A date typed without a year, such as "15.1.", should be read in the current year, and that year should come from the document's clock rather than the machine's. Then every date field, in the dialogs, the period bar and the option pages, fills in the same year, and tests can fix that year.

Today DatePicker takes only the value and the earliest day, and DateField::Reading hands forms::ReadDate just the text and the range. The field has no way to learn today's date, so it cannot supply a year for a short entry like "15.1.". I want the year to come from a platform::Clock instead of a hidden system call. The document already exposes one through doc.Clock(), and a test can substitute a fixed clock. So DateField takes a const Clock& first and keeps it as a reference member, which means the clock must outlive the field. Reading then passes CKBXDatum::Today(m_clock) to ReadDate.

DatePicker's declaration gets the clock as its first parameter and keeps the default for earliest. I also update its comment and the DateField header comment. Every caller has to pass a clock: the Kauf, Verkauf, Aktiensplit, Kontobewegung, Kontowaehrung and KurseEingeben dialogs use doc.Clock(). PeriodBar and OptionenPage::Day get a clock parameter, and the code that creates them still needs a look. A test should type "15.1." against a fixed clock and get 15 January of that clock's year. It should also check that a date outside the field's range is still marked.